Updating a linked chart from its family file always reads and processes the whole file again, even when the file has not changed since it was last imported or updated. The chart should remember which state of the file it last took in. That way an unchanged file can be recognised cheaply and the needless work skipped.

Today readGedcomFile reads the file's bytes, decodes them with decodeGedcom, parses them with readGedcom and returns the data. Nothing about the raw file survives in GedcomData. The chart's FamilyLink keeps only the path and the import choices, so later there is nothing to compare the file against. I want to take a fingerprint of the raw bytes before decodeGedcom consumes them, because the bytes are moved into it. I store that in GedcomData's new fileFingerprint field, which stays 0 when the data did not come from a file.

Hashing the raw bytes rather than the decoded UTF-8 keeps the check independent of decoding. The same value can then be recomputed from the path alone, to tell whether the file is unchanged. The link carries the value too. It is written as " f" followed by sixteen zero-padded hex digits, and it is omitted when 0. Reading it back must tolerate old charts that have no fingerprint and broken ones. After linkChart the fingerprint stays 0, so the first update always reads the file. Tests should pin down the field round-trip: exactly sixteen digits, all ones, fifteen digits, a non-hex character, and a wrong tag.